The corpus writer opens sample files and seeds with plain file streams. Whatever sits under a path gets opened: a pipe, a socket, a device, a folder, or a link to one of these. Reading or writing such a name can block or write somewhere it should not. Only regular files should be read or written over, and a refusal should say why.

Right now `Corpus::Sample` reads a sample with `std::ifstream` and an `istreambuf_iterator`. `Corpus::Seed` writes a seed with `std::ofstream` in truncate mode and checks only the stream state afterwards. Both open any node that answers to the name. A FIFO in the sample tree could hang the read, and a seed name that is a device or a link to one would be written through. The sample_gfx helpers now refuse what is not a regular file. `ReadSampleFile` reads only a regular file, and `WriteSampleFile` writes over only a regular file or makes a new one. So the simplest fix is to route both paths through them and not repeat the checks with `std::filesystem` status calls here. Those checks would probably be open to a race between the check and the open, and they would duplicate logic the helpers already hold.

For `Seed`, I keep the helper's message and pass it into `Failed`. It already names the path, or says that the path is not a regular file. `Sample` keeps its own "cannot read the sample file" text, because `ReadSampleFile` gives no message. Once both streams are gone, `<fstream>` and `<iterator>` can go too. A test should put a FIFO, a folder and a link under a sample or seed name. It should check that the run fails with a message naming the path, and that the node is left untouched.